When another start of the program or the desktop hands over files with --gzip, the window's own gzip switch gets turned on and stays on. A later drop is then compressed even though the user never asked for that. The switch is also forgotten between starts.

A request's switch should apply to that request's files only, and the window's switch should stay as the user left it, including across restarts. Along the same lines, the summary should cover batches that ran back to back, and the progress window should say how many files are still waiting.

Today `openFiles` checks the gzip box as soon as it is called with `gzip` true. `queueRequest` takes a plain bool and stores it in the pending batch's optional. When that batch's turn comes, `startPending` writes it into `m_ui->gzipCheckBox`. A request without files still turns the box on, so a bare --gzip changes the window. The cause is that the window's checkbox is the only channel the worker has for the switch. `BatchController` mirrors it through `setGzip`, and the running batch reads that mirror for each file. Any per-request choice therefore has to be written into the user's control, and it lingers there for every later drop.

One option is to keep the checkbox approach and restore the old value when the batch ends. I reject this: if the user toggles the box while that batch runs, restoring it would overwrite their choice. Instead, each batch carries its own optional switch. `startNames` and `startJob` on the controller take a `std::optional<bool>` that overrides the mirror for that job only. `PendingBatch` moves into the ptcdrop namespace so the header and tests can name it. `startBatch` passes `batch.gzip` through and never touches the checkbox. `queueRequest` now takes an optional too, so --no-gzip and "no switch given" can be told apart. A request with no files returns true without queuing anything, because there is nothing to convert and nothing to set.

Grouping open events has to respect this. Consecutive file-open events join the last pending batch only if it has the same optional gzip and is not a join. Otherwise files with different switches would be merged under one setting. Since the box is no longer the request channel, it can reflect the user alone. I restore it from `rememberedGzip()` when the window is built, and save each toggle with `rememberGzip`.

A few things move at the same time. `batchFinished` now starts the next pending batch before it updates the summary. The summary panel can then treat back-to-back batches as one session, and the desktop notification fires only once the controller is idle. The notification can offer "show outputs" when there are outputs. `showOutputs` reads them from the panel's session, and if nothing could show them it asks the panel to display a notice. `showWaiting` counts files in pending batches and tells the progress window, passing zero when nothing runs. The menu actions' enable/disable stays on `runningChanged`. Drops, the file dialog, paste and join tell the panel whether the batch was started from the keyboard. For paste this happens only after `pasteFiles` reports success, because the drop it makes has already marked the start as a mouse one. Separately, the string table and Qt's own qtbase translations load for `QLocale()`, and the manual opens in its own window when a rendered page exists. The existing man: link or README route remains as the fallback. Setup is split into `buildWindow`, `connectBatches` and `connectMenus` so the launch function stays readable.

Tests need isolated settings. The XDG config and data folders should point into a temporary directory before any settings are read, and each test should reset the remembered switch to off. The --help check should run under a C locale, since Qt's translations now load and would otherwise localise its output.

The tests should pin down the following. A request with --gzip compresses its own files but leaves the checkbox unchanged. A drop after it follows the box. --no-gzip overrides a checked box for that request only. Open events with differing switches become separate batches. An empty request queues nothing and returns true. The box's state survives a new window. The Edit menu now lists Undo before Paste.